Type names in the engine follow two conventions at once. The page-store types, the output stream, the CGI parameter set, the WSDL document, the text-variable store and the per-scope array types all carry a leading "C", while neighbouring helper types such as WsdlView and WsdlTagDef do not. Reading and grepping the code means remembering which style each type uses. The data, store, stream and parameter types should lose the prefix everywhere, including in tests. Behaviour must stay exactly the same. The context classes are out of scope for now.

In this file, CArrayElement holds one array: its name, its dimension count, the size of each of up to kMaxDims dimensions, and its elements. CArrayStore derives from CPageStore and keeps a scope's arrays in a bsearchList sorted by name, ignoring case. FindInScope, FindArray, WriteArrayValue, the set and get contexts, and ResolveArrayRead all pass these types around, together with COutputStream for output and CPageStores for a context's stores. The functions file follows the same pattern with CFunctionNode, CFunctionStore and CCGIParameters, and the WSDL file with CWsdlPageStore and CWsdlDocument.

Nothing here is broken. The trouble is the naming. The "C" prefix is an old convention that says nothing a reader can't already see, and the code already mixes prefixed names with plain ones like WsdlView, WsdlTagDef and bsearchList. I want one style for the plain data and service types: ArrayElement, ArrayStore, PageStore, PageStores, OutputStream, FunctionNode, FunctionStore, WsdlPageStore, WsdlDocument and TextVarStore. CCGIParameters becomes CgiParameters, so the acronym reads as a word instead of a run of capitals. The context hierarchy keeps its prefix for now: CContext, CArraySetContext, CArrayGetContext, CFunctionContext, CWsdlParseContext and the rest. Renaming those touches the tag registration and every subclass, and it deserves its own pass.

One shortcut would be to add typedef or using aliases under the new names and migrate callers gradually. I don't want that. Two live names for one type is worse than the present inconsistency, and nothing would stop the old names from creeping back. A plain rename of each type at every declaration and use is purely mechanical, and the compiler checks it. Any missed spelling fails to build. Stores are looked up with Find<T>() and Get<T>() on the scope's stores, and that lookup is probably keyed on the type itself. If so, the rename changes nothing at run time as long as every site names the same type. I'll still confirm that the registry has no string keys derived from type names.

Some edge cases need care. The "C" prefix also starts words that are not prefixes, so a blind search-and-replace on "C" followed by a capital would wreck names like CContext and CHTMLFormContext. Each type has to be renamed on its own, as a whole word. Continuation lines that were aligned under the old, one-character-longer names, such as the second line of the ArrayElement constructor and of Create's parameter list, will sit one column off afterwards. Those may need re-alignment by hand or by the formatter. Comments and error strings refer to behaviour, not to type names, so the user-visible text stays the same.

Beyond this file, the rename reaches every file that declares or uses these types. That includes the functions and WSDL implementations, whatever header declares PageStore, PageStores, OutputStream and CgiParameters, and every other store kind built on PageStore. The tests need the same edits: the TextVarStore tests construct the store directly, and the test-only number store plugged in through the registries derives from PageStore and takes PageStores and OutputStream in its resolver.

Because behaviour must not move, I'm not adding new tests. The existing suite is the check. The TextVarStore ordering and growth tests, the custom store resolved through the registries, and the array and function tag tests should all build against the new names and pass unchanged. A clean build with no remaining references to the old names is the other half of the proof.